The PBX's PIN lookups and the other short SOAP calls share one pool of request threads with the administration's DoKonferenzAction calls. Those action calls can wait on mail servers and database locks. When several of them are waiting, a PIN lookup can sit queued behind them, and callers on the phone hear nothing. I want the short SOAP calls kept apart from the slow ones, so that a lookup always gets served promptly. WSDL requests, front-end file requests and any call that might be DoKonferenzAction should stay where they run now.

Right now TIdHTTPWebBrokerBridge::SetActive builds its THttpServer with only the limits and a handler that forwards to DoCommandGet. Every request, whatever its kind, runs on the same threads, so a few slow DoKonferenzAction calls can hold every thread while a PIN lookup waits. The transport can already take a function that picks a lane for each request. I'll add RequestLane, declare it in the header, and pass it to the server here. The benchmark's bare server gets the same function, so that only the handlers differ.

I have to decide the lane before the SOAP layer parses the request, so I work from the raw bytes. A request counts as a lookup only if all of these hold. It is a POST to a path containing soap/izyntconferenceservice, matched case-insensitively. Its body is no larger than 64 KiB, which is far beyond any lookup. The body has no NUL byte, which rules out UTF-16 and UTF-32 envelopes. And the body does not contain "dokonferenzaction" in any letter case. Element names can't be written as character references, so an ASCII-encoded envelope that calls DoKonferenzAction must spell the name out. The check can give false negatives for lookups but never for actions, and a false negative only sends a lookup to the general lane, which is the current behaviour anyway. I considered parsing the XML, but that costs too much on the accept path and duplicates the SOAP layer.

Tests should pin down several cases. A lowercase or mixed-case DoKonferenzAction goes to the general lane. A UTF-16 body goes to the general lane. An oversized body goes to the general lane. GET requests and WSDL requests go to the general lane. A plain lookup POST goes to the lookup lane.